Several vexa-cli command files each keep their own private copy of the same small helpers. These include the unknown-argument complaint, the MMAAAA period check with its "Período de referência inválido" message, the refusal and usage printers, IE punctuation stripping, prompt echoing, and the indented JSON dump. The copies have already begun to drift: one file inlines the period regex and another writes the message differently. The aim is for every command to share one definition, so messages and exit codes stay identical across commands and a fix lands everywhere at once.

The file that shows a declaration's stored and computed items has its own `unknownArguments`, a `validPeriod` built on the regex `^(0[1-9]|1[0-2])[0-9]{4}$`, and a `badPeriod` that prints the invalid-period text and returns `Refused`. It also finishes `printJson` by writing `QJsonDocument(all).toJson(Indented)` to `ctx.out` and flushing. The DARE, standalone DARE and rectify/import files carry the same helpers with small differences. The rectify path inlines its own regex and writes refusals by hand, the DARE and standalone files add `dateOrEmpty`, `printPrompts` and `promptCount`, and the standalone file also adds `hasOption`.

I'll move these into a shared header, app/cli/CmdSupport.h, and include it in place of Cli.h. That way I don't have to add them to Cli.h, which is the dispatcher's interface and shouldn't grow command plumbing. The JSON tail becomes `printJsonObject(ctx, all)`, and in this file the `QJsonDocument` include goes. `QRegularExpression` stays included here, probably because other code in the file still uses it; I need to check that before removing anything more. The shared helpers have to keep the exact message text and return codes, since scripts and tests compare stderr and exit status. One nuance is that `badPeriod` was written two ways, one through `refuse` and one streaming directly. Both produce the same line, so unifying them is safe as long as the wording is kept.

Tests should check these cases for each command: an unknown trailing argument, a bad period such as month 13 or 00, and the JSON output. Each should print the same stderr text and return the same exit code as before. The prompt echo should still print "Sim"/"Não" after questions.